The game has nowhere proper to keep what it remembers between runs, such as settings, data and the window's last state. These files should live in the per-user folders that the XDG base-directory rules name, under a vendettix subfolder. When the variable is missing, empty or not absolute, the rules fall back to HOME, and if there is no usable home there is no folder at all. Saving must never leave a half-written file behind. A file that turns out to be damaged should be kept for inspection rather than silently lost.

The platform layer already covers clock, message boxes and sound, and each has tests in this file. Nothing yet decides where per-user files go or how they are written. I am adding a user-files unit that answers three questions. Which folder holds a given kind of file? How is a file replaced? What happens to a file that cannot be read back? The tests here are meant to pin those answers down before anything such as window state comes to depend on them.

For the folder, userFolderPath takes a UserFolder value: Config, Data or State. Each maps to its XDG variable, with vendettix appended. The rules say a relative or empty value must be ignored. So XDG_CONFIG_HOME set to "relative/cfg" has to fall back to HOME/.config/vendettix, exactly as an unset one does. HOME itself must also be absolute. If it is unset or relative, the answer is an empty string, and no path is built from the current directory. That empty result is the caller's signal that saving is off. Returning an empty string keeps the function cheap and free of side effects, which makes a table of environment cases easy to check. Data and State only need one check each that they read their own variable. I save and restore XDG_CONFIG_HOME and HOME around the loop because later tests in the same process read the environment.

Creating the folder is a separate step, makeUserFolder. Merely asking for a path should never touch the disk. A file sitting where the folder should be is the realistic failure. It must return false with a message that names the offending path, and it must not crash or claim success. The messages will probably end up in the same standard-error reports the message box uses without a display, so the path has to be in them.

Replacing a file goes through writeFileAtomically. The usual approach is to write a temporary file in the same folder and rename it over the target, so that a reader only ever sees the old content or the new content. The test writes twice and expects the second content. It then makes the folder read-only and expects the write to fail, the old content to survive and the error to name the folder. Root ignores permission bits, so those expectations apply only when geteuid is not zero. The mode is restored either way so the cleanup still works. A missing parent folder must also fail rather than be created on the spot, because creating folders is makeUserFolder's job.

A damaged file goes through keepDamagedFile. It moves the file aside under a name containing ".damaged-" and reports the new name. The original path is then free, so the next save starts clean. A timestamp alone would collide when two files are set aside within the same second, and the second would overwrite the first. The name therefore needs something more, probably a counter tried until the name is free. The test keeps two files aside back to back, then checks that the names differ, that each holds its own content, and that the original path no longer exists.

Everything runs under a temporary root reached through XDG_STATE_HOME, so the real home folder is never touched, and the root is removed at the end. The tests also need sys/stat.h for chmod alongside the new header.